Several test files each define their own copy of a small helper that turns a UTF-16 host string into a std::string through a fixed 512-byte buffer. Some hard-code a capacity of 128. The copies drift apart and could truncate long input. I want one shared conversion in the host-text code that returns a string, sized from the input, for code off the audio thread.

Today Utf16ToText writes into a caller's buffer, which suits the audio thread because it never allocates. Tests need a std::string for comparisons, though, so each suite wraps it with a local Utf8 helper over char[512]. One passes the capacity, another uses kString128Units, and two hard-code 128. That duplication is the real problem, and a fixed buffer sized by guesswork is fragile. I'll add Utf16ToUtf8 beside Utf16ToText. It sizes its own output at three bytes per UTF-16 unit plus the terminator, which covers the worst case because a surrogate pair is two units giving four bytes. It reuses the existing routine rather than duplicating the surrogate logic, then trims to the terminator. A negative capacity is clamped to zero.

The header comment must say it allocates, so nobody calls it in process(). The default argument should be kString128Units, since most fields are String128. The four local Utf8 helpers then go, and the adapter tests' literal 128 passed to TextToUtf16 becomes kString128Units. The existing expectations in those tests, including empty vendor and shortTitle, should still pass.